Every refresh of the range-velocity map copies the whole map into the waterfall view, even though the processor makes a fresh map each time and does not need the old one. The map should reach the display without that full copy. The CFAR detection list must still report the levels of the map on screen, and a change in a target's strength must show up on the very next tick.

Right now ProcessRangeVelocityMap calls pushRow(result.map, false), which copies the whole map over the start of the view's matrix. It then calls updateRaster, and after that DetectMap reads result.map.data(). That copy happens on every tick for kMapRows × kMapColumns doubles, only to store data the processor no longer needs. A const reference cannot avoid the copy. Moving the vector into the view would avoid it, but then the processor would allocate a new buffer every tick. Swapping the buffers is better: the view takes the new map, and the processor gets back the previous storage to fill next time. I will put the copy-or-swap choice and the raster update together inside the view, so callers do not repeat it.

The catch is that after a swap, result.map holds the previous map. Running detection on it would list stale levels, one tick late. So DetectMap has to read from the view's data() when the swap happened, and from result.map when the view fell back to copying. The view falls back when it is mirrored, when head is nonzero, or when the sizes differ. In that case result.map keeps its values. I choose by comparing waterfall->size() with kMapRows × kMapColumns. When the sizes match but a copy still happens, the view's data probably holds the same values, but I should check that mirroring does not change the layout. The test should change a mover's amplitude to a third and expect its listed dB to fall by about 20·log10(3) after one tick. That catches any read of the stale swapped buffer.